A second window-level test is coming. It checks that the window's commands turn grey and are refused while a mouse edit, a held drag or the stage's catch-up runs, while the toolbar, status bar and button-size switches and Exit stay usable. That test needs the same fully built program window as the status-bar prompt test, and the same list of every command. Today the prompt test builds the window and collects the commands inline. Both tests should build the window the same way and enumerate the commands the same way, so the two cannot drift apart.

Today StatusBarPromptsTest derives straight from the testing framework's test class and does everything itself in SetUp. It builds the default library, loads cursors, creates the main frame and wraps it in a CMainWindow. It wires a CETPreviewView and a CPreviewPaneLink into the preview pane and a CEmitterTypeView into the library pane, then fills the tree and shows the frame. It waits for exposure, a valid OpenGL context, IsStageReady, and an active window. It also owns the temporary directory, the scripted UI scope, the settings store, the app and the window pointers. Next to it in the anonymous namespace sit CEntry, CollectEntries and RightClickAndCollect. EveryCommandOfTheWindowHasAPrompt walks the menu bar recursively and adds each toolbar action except separators and QWidgetActions. It also adds the frame's own key actions, labelled by their shortcut.

The gating work on CMainFrame makes commands grey and swallows their shortcuts while UnfinishedWorkRuns, except those StaysOpen allows. Its test needs exactly this window, including the library and preview panes, because menus of the panes are gated too. It also needs a full list of the window's commands to check each one. Copying the whole setup into a second file is the wrong move. I'll lift the fixture into a shared CProgramWindowTest and the enumeration into a shared WindowCommands returning CCommandEntry.

I'm keeping WindowCommands in the test side rather than reusing the frame's new WindowActions. The prompt test should list commands the way a user meets them: menu paths with their text, toolbar titles, keys. It should not trust the code under test to say what the commands are. The frame's list serves the event filter, which wants raw actions. The right-click helper and the mapping into frame coordinates probably belong in the shared header too, since the stage-menu part of the prompt test and the new gating test both open context menus.

Ordering is the subtle part. The prompt test writes the "Recent File List" entry into the settings before the frame exists, because the File menu reads the recent list when it is built. So the derived SetUp writes that setting first and calls CProgramWindowTest::SetUp afterwards. The base must therefore construct m_dir and m_settings as members, not in its SetUp, so the derived class can touch them beforehand. m_dir, m_settings, m_app, m_window, m_frame, m_view and m_library all become protected members of the base. The prompt test keeps only m_projectPath and its own helpers.

The assertions in the base's SetUp are fatal ones inside a void function. A derived SetUp that calls it should not carry on into a half-built window. That is worth a look once the base exists, perhaps by checking HasFatalFailure after the call. The includes shrink accordingly: the OpenGL context, temporary directory and QWidgetAction headers go, and the frame, preview, library, settings and UI headers move to the shared header.

The prompt test must pin down the same things as before. Exactly one entry ends with the recent project path, there are more than 100 entries, and every entry has a non-empty prompt. This shows that the shared enumeration still covers the menus, the three toolbars and the keys as the inline code did. The gating test built on the same fixture should pin down the following. During a mouse edit or catch-up, a command's key is refused and its entry is grey when a menu opens. Exit, the toolbar toggles, the status bar switch and the two button sizes stay enabled.